A hung or slow volume can still hold up work meant for other volumes, and several device calls aimed at the same stuck volume can pile up on the shared worker pool. Each device call should be tied to the volume it touches. A call should wait while an earlier call on that same volume is still out, and calls to healthy volumes should keep going.

In this file, DriveList::VolumeOf finds the longest mount point that holds a folder, using a local Holds helper. Root holds every absolute path; any other mount point holds itself and anything under it plus '/'. The start-volume lookup is a DeviceCall built from a lambda alone. Every DeviceCall now has to say where it looks, so that a gate on the worker pool can hold back a call while another one for the same volume is out. That gate needs the same longest-prefix match to map a path to its volume. So I move Holds and the loop into MountTable::VolumeOf and make DriveList::VolumeOf delegate to it. I do that instead of copying the logic, so both places agree on edge cases such as "/" and a sibling like "/mnt2" not matching "/mnt".

The start-volume call runs getcwd on the worker, so the main thread cannot know its volume in advance. It gets an empty DevicePlace(), as Form1's first Go does. The gate's list always adds "/", because a chroot's table may not list it. Tests should pin down that VolumeOf keeps root matching and prefix boundaries, and that a second call to a busy volume waits while calls to other volumes still run.